When another program writes to a large contact book, the search window's next keystroke rereads the whole book and the window freezes until that read finishes. A search window is also meant to be able to read ahead quietly, but half of that read runs at full priority and competes with the user's work. At program close, a contact saved after the last search is left out of the index kept for the next session. Searching should never stall on a whole-book read, a quiet read-ahead should stay quiet, and the kept index should include the session's own last writes.

Today bringUpToDate falls back to load(connection) in several places. It does so when nothing is loaded yet, when the read lock is not taken, when staleBlocks cannot tell which blocks changed, and when staleBlocks decides that too many blocks changed, meaning stale.size() * 4 exceeds m_blocks.size(). Every caller therefore gets a full read whenever the code thinks one is cheaper. That is right for a bench, but wrong for a search window at a keystroke on a large book and wrong at program close. The same clearing of m_blocks, m_blockEnds, the value-contact maps, m_rowCount, m_loaded, m_keptAt and m_changed also appears twice: once at the top of load and once in the half-mended failure path.

I want the caller to say how much reading it will put up with. A flag on bringUpToDate with three values covers it. Allowed keeps today's rule and stays the default, so existing callers are unchanged. Deferred mends only when the stale blocks hold at most 4 * kRowsPerPiece rows. Otherwise it leaves the index unloaded and returns success, and the window can start its behind-the-window read when it sees read succeed and the index not loaded. Avoided always mends the changed blocks, however many there are, and unloads only where no mend is possible. It is meant for the close. To make this work, staleBlocks should only collect and sort the stale blocks and then return true. The cost decision moves into a separate mendsBlocks that takes the flag. Every spot that called load becomes a small readAll lambda that either loads or unloads. I factor the clearing into unload(). load keeps setting m_brought to Read itself, so unload stays a plain reset. While I am at it, the "database is not open" literal gives way to FailureText::bookNotOpen().

I measure Deferred in rows rather than as a share of blocks. Blocks can split as they grow, and what the window cares about is how long a synchronous mend takes, not how large it is compared with the book. For Avoided I return true unconditionally, because at close a mend of any size is still far cheaper than rereading everything.

Then the edge cases. With Deferred or Avoided, an untaken lock or an unknown stale set now ends in an unloaded index and a successful result. So callers must check loaded() and not trust the result alone. At close, keepForNextSession brings the registered index up with Avoided before saving. That is why the registered pointer has to lose its const. If another program wrote, the index comes out unloaded, and KeptSearchIndex::save probably declines to keep it. I should confirm that save refuses an unloaded index rather than writing an empty one. The window also needs a guard so that a program writing all the time cannot defer every read forever. A flag that allows one full read in a row covers this.

Next, the read-ahead pace. In load, the upper half runs on a plain std::thread while the caller's thread reads the lower half. When the caller runs at an idle pace, the helper thread does not. I add a small helper that reads the current thread's policy and parameters with pthread_getschedparam and applies them to the new thread before it runs its work. If the read fails, the new thread keeps its default. Whether every part of an idle pace is a scheduling policy that this carries over is something I still need to check against how IndexReading sets it.

For tests, I want a contact inserted after the last search to be findable in the index reopened after close. Beyond that, Deferred should leave the index unloaded when many rows are stale and mend when few are, and Avoided should mend a large change with lastBrought reporting Mended. The Allowed path should behave exactly as before.